The check-for-updates window always shows the update picture, even when the check fails with errors (for example, the connection is lost or refused). A failure should show the error picture so the outcome is clear at a glance. When the user retries and the check succeeds, the update picture should come back. Tests should confirm the picture in both cases.

Today createControls sets imgUpdate's pixmap once, from DialogImages::headerImage(DialogImages::Header::Update), scaled to PictureSize with KeepAspectRatio and SmoothTransformation. Nothing changes it afterwards. When showStatus handles the failure outcomes, such as ConnectionLost and Refused, it sets "Failed with errors" and enables Close and Retry, but the picture stays the update one. I'll move the scaling into a single private helper that takes a DialogImages::Header, so every place that sets the picture scales it the same way. The header needs to include controls/DialogImages.h for the parameter type.

The retry path matters. If I only switch to the error picture on failure, a later successful retry would still show the error picture. timerUpdateTimer runs at the start of every check, and it already clears the memo and disables the buttons there, so resetting to the update picture in the same place covers both the first check and retries. Success then simply keeps the update picture. The test should fail first and assert that the error picture is shown, then retry against a served, signed information file and assert that the update picture is back. It compares the label's pixmap image with the header image scaled to the shown size.